Saving the configuration on Windows sometimes fails when another process has the config file open at that moment, for example a load running in another process or a virus scanner. The atomic replace of the old file by the new one errors out at once. A save should tolerate such brief holds and go through once the other party lets go, rather than failing.

On Windows, RenameOver calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns its result. Windows refuses to replace a file that another process holds open. When a reader in another process or a scanner has config.dat open for a moment, the call fails, and the whole save fails with it even though the hold would end very soon. The fix belongs inside RenameOver. Callers in the atomic-files layer then need no change, and POSIX, where rename over an open file works, is probably untouched. I retry MoveFileExW for about a second: 100 attempts with a 10 ms Sleep between them. I retry only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since those are what an open handle produces. Any other error, such as a missing source, returns false at once so real failures are not delayed. After the last attempt it gives up and returns false as before.

The test should pin down the waiting behaviour. It writes config.dat and config.dat.new and opens config.dat with an ifstream. A second thread drops that reader after 200 ms while the main thread calls RenameOver. It then checks that the call succeeds, that config.dat holds the new content, and that only config.dat remains in the directory. The 200 ms hold sits well inside the retry window. On POSIX the test should pass trivially.